Test runs leave temporary folders behind. The death test for the profile writer is one case. Under the threadsafe death-test style, the child process repeats the fixture's set-up and makes its own folder. It then dies on the assertion without cleaning up. Each run should leave no stray folders on disk.

In the Profile test NeverWritesPastTwentyFivePoints, debug builds set death_test_style to "threadsafe" and call EXPECT_DEATH on LLPRESET(ctx, 1). With that style, gtest re-runs the whole test in a child process. The fixture's set-up runs again there and creates a fresh dir_, with units opened in it. The child then aborts on the assertion, so no TearDown or destructor ever runs, and that folder stays on disk.

The parent's normal teardown cannot reach the child's folder. So I put the cleanup inside the death statement itself: close all units with ctx.run.units.close_all(), remove dir_ with trelk::testutil::remove_dir, then call LLPRESET. Closing comes first so no open handle gets in the way of the removal. In the parent the statement never runs in-process, so the parent's own teardown still cleans up its folder.

The release branch stays as it is. The same cleanup idea also needs adding to the other fixtures and benches, through TearDown, destructors, or a scoped remover.